The README's pictures of the Rivalry screen show every tab at only 1 and 300 Rounds, with no history, and with a period chosen. They never show how the screen looks with a very long history, which is where the charts behave differently. They also never show the Rounds chart with a Round picked out, or with its figures shown as a table. We want the screenshot program to also capture every tab at 100,000 Rounds. It should also capture the Rounds tab at 300 Rounds, once with the marker on the last Round and once as a table, so the documentation matches what users now see.

Today the screenshot program grabs the Rivalry screen offscreen with no history. It also loops over 1 and 300 Rounds, writing a folder with tt::testing_support::RivalryRounds and calling Grab once for each. Then it grabs the 300-Round screen with a period chosen (the last 50 Rounds) and renders the season report pages. The Rounds chart has become something users can step through, and it can show its figures as a table. The charts also draw long histories in a different way, as the tests for the screen now do at 1,500 Rounds. None of that reaches the README.

The cheapest way to cover a very long history is to add 100000 to the existing loop. The file-name pattern already gives "rounds" for anything but 1, so every tab gets captured with no new code. For the marker and table views I want a separate block that reuses the 300-Round folder f. The period block before it set the period to the last 50 Rounds, but it builds its own screen object. So in my new block I construct a fresh RivalryScreen from ReadSets(f.data) and set period to index 0 explicitly, so the picture covers all 300. I call roundsChart->MoveMarker with ItemCount() minus one to land the marker on the last Round. I let events run, then save the screen as rivalry-rounds-marker-300-rounds.png. Then I check showTables, let events run again, and save rivalry-rounds-table-300-rounds.png. Checking showTables in code is simpler than clicking it, and it is why QPushButton now needs to be included. Both file names get printed like the others.

The header comment should list the new pictures. At 100,000 Rounds the run gets slower, but that is acceptable for a documentation tool. The real behaviour is pinned by the screen and accessibility tests, not by this program.